When the server cannot even be asked whether it offers SMTPUTF8, a non-ASCII recipient is refused, but the reason is built by patching the message afterwards. It should be wireAddress itself that says why the server could not be asked, so every caller gets an accurate reason. Separately, readAddressList builds a joined string for every piece even when that piece is never parsed.

Today wireAddress hard-codes its reason for a non-ASCII address without SMTPUTF8 as "not ASCII, and the server does not offer SMTPUTF8". composeMail's wire lambda then checks whether the server was never asked and whether needsUtf8 holds, and if so overwrites *why with "not ASCII, and " plus utf8Unknown(answer.why). That splits one message across two places, and it calls needsUtf8 a second time. I'll give wireAddress a trailing noUtf8 parameter that defaults to the current wording and only builds "not ASCII, and " + noUtf8. Existing callers stay unchanged. composeMail works out the unknown case and its text once and passes it through. The too-long branch has its own message, but it comes after the non-ASCII check, so an overlong address that is not ASCII still gets the SMTPUTF8 reason and not that one.

In readAddressList, joined is only used when openingBracket finds a bracket, so I'll compute it inside that branch. The output stays the same and the wasted mid() goes away. Tests should check both the default wording and the custom noUtf8 wording for a non-ASCII local part, and confirm that a bracketed mailbox split across pieces still parses.